Refreshing the container, image and volume lists, and the per-volume sizes, is slower than it should be on hosts with many objects. Docker prints these listings as UTF-8, one JSON object per line, and often thousands of lines. Today the whole output is decoded into a QString and then handed to the JSON reader line by line. The large listings should be parsed directly from the bytes docker prints, without decoding the whole text first. Callers that already hold a QString, such as tests, must keep working and must get the same results.

Right now the listing helpers `containers`, `images`, `volumes` and `volumeSizes` all go through `readListing`. That returns a trimmed QString, which goes to `parseContainers`, `parseImages`, `parseVolumes` or `parseVolumeSizes`. Inside the parsers, `forEachObjectLine` takes the QString, wraps it in a QStringView and finds each '\n' with `indexOf(u'\n', start)`. It then feeds each non-empty line to one reused `json::Reader` tape. So every listing is decoded from UTF-8 into UTF-16, and the bytes are then walked again as text. For thousands of lines that first decode is pure overhead, because the reader can take the bytes anyway. `parseVolumeSizes` already hands its whole input to `reader.parse`, and a QByteArray should work there as well as a QString. I still need to confirm the reader has a byte overload that behaves the same.

I want parsing to work on the bytes docker printed. The CLI wrapper needs a path that returns the raw output. I'll add `readUtf8Listing` on top of a `runUtf8` in the CLI layer. Its job is to check that the output is UTF-8 and pass it on as bytes without decoding it. The four listing calls switch to it. The build cache, engine totals and disk usage queries are small and stay on `readListing`.

For the line walker I'd rather not write a second copy. I'll make `forEachObjectLine` a template over the text type, so it takes either a QStringView or a QByteArrayView. The only thing that differs between the two is the newline search, because QStringView wants a char16_t and QByteArrayView wants a char. Two small `lineEnd` overloads cover that, and the loop and the slicing of each line stay shared. The QString call sites now have to pass `QStringView(out)` explicitly, since the template no longer builds the view itself. The byte parsers pass `QByteArrayView(out)`.

The parsers are public static functions, and tests probably call them with QString literals. So I'll keep the QString overloads and have each one encode with `toUtf8()` and forward to the QByteArray version. That way both forms run exactly the same parse and can't drift apart. A QString caller pays one encode, which is fine because only the live listing path needs to be fast. In the header I'll note that the QString forms encode and parse the same way. There is one overload trap to check: a string literal argument must still resolve without ambiguity between the QString and QByteArray overloads, and that needs a compile check at the call sites.

The edge cases stay the same as before. Empty input gives an empty list. A trailing line without '\n' still runs to `text.size()`. Empty lines between newlines are skipped by the `end > start` check. A stray '\r' or a non-object line is handled however the reader and visitor handle it now, so nothing changes there. Searching bytes for '\n' is sound in UTF-8, because that byte never appears inside a multibyte sequence. Any non-ASCII text in names or labels reaches the reader as bytes, so the reader must decode strings from UTF-8 correctly. One open question is whether `readUtf8Listing` trims the output the way `readListing` does. If it doesn't, the parsers still tolerate a trailing newline.

Tests should pin down that each QString overload and its QByteArray counterpart give identical results for the same output. That includes labels or names with non-ASCII characters, a final line with no newline, and blank lines in between. For `parseVolumeSizes`, the byte and QString forms should return the same map.